The hit-list rules of the evaluation window (filter matching, scroll range, list titles, status line and line colouring) live partly in the grid-rule module and partly inside the window. The window also shows wrong values: the 5+ counter's title reads "Reihen mit 1 und Zusatzzahl", and a hit counter is off by one after F9. The rules should sit together in one window-independent evaluation place, so printing and clipboard output can reuse them and the window shows correct titles and counts.

Right now the grid-rule file holds `KlassePasst` and `TrefferScrollMaximum`. The scroll maximum takes every evaluated row (`alle + null`) for filter 12 or an empty class, otherwise the class count, minus the visible rows, and never goes below 0. The window file has its own `TrefferTitelText`, `StatuszeileText` and `ListenZeile`, which hard-code `QColor`s. None of this can be shared with the report, printer or clipboard paths, and the window's results have drifted: the 5+ title and the F9 counter are wrong. So I take both functions out of the grid rules and narrow that header's comment to the grid alone. The list and title logic moves behind the evaluation hit-list and report headers. The window then keeps only a small `Farbe` mapping from a list colour (blue, red, default black) to `QColor`, and calls `TrefferTitel` for the title.

For tests, the `Trefferliste` case leaves the grid-rule tests, and its filter and scroll-range checks probably belong with the new hit-list tests. The window tests should expect "Reihen mit 5 und Zusatzzahl --- Keine gefunden ---" and a counter of "4" after F9. Scrolling should run in its own window over 60 draws, not a shrunk window with six. The timeout check should poll the timer, up to 200 waits of 10 ms, instead of sleeping a fixed 60 ms.